The batch command has three gaps. A port's output path can land on a capture, on one of the summaries, or on another port's output, and the run then overwrites it. A single failed picture with --plots aborts the whole batch before any summary is written. Ctrl-C leaves half-written outputs and no summary at all. I want a port with a clashing output refused up front, with its row naming the other file. A bad picture should cost only that port's pictures. After a signal, the finished ports should be summarised, the rest marked interrupted, and the exit status should show the signal.

Today BatchMain reads the manifest, creates the output folder and runs every port. No step checks whether one port's settings.outPath, or its pictures folder under outDir, is the same file as another port's capture, an earlier port's output, or summary.csv or summary.json. Nothing stops a port from truncating someone's recording. The draw callback keeps a single plotProblem string and stops drawing after the first failure. The caller then returns kExitRunFailed before SortWorstFirst runs and before either summary is opened. PortVerdict has only kFailed, kCheck and kOk, so a port stopped partway through has no honest way to be reported.

I'll add RefuseClashes to the header and call it after the manifest is read and before any port runs. It marks a clashing port failed with a message that names the other path. It also sets keepOutput on that port, so that later code neither empties nor creates the path. Comparing only path strings would miss hard links and relative spellings. So for paths that exist I'll compare device and inode, and fall back to the path only while it doesn't exist yet. The check against other outputs applies to earlier ports only, so the first claimant keeps its file. With plots on, the per-port pictures folder counts as an output too. RefuseClashes needs outDir and plots for that, not just the port list.

For interruption, I'll put kInterrupted ahead of kFailed in the enum so that "worst first" still holds by plain ordering. VerdictName gains "INTERRUPTED". SortWorstFirst gets a rank that clamps every result-bearing verdict to kCheck, so interrupted sorts before failed and ports with results are still ordered by checks and cancellation. The engine's user side can answer KeepGoing from CaughtSignal. Running ports then stop at their next frame with their outputs emptied, and ports not yet started are skipped; both come back as kInterrupted. Emptying must respect keepOutput and must leave pipes and devices alone. The summaries are still written after a signal, and the exit status becomes 128 plus the signal number. Picture failures go into a list, each is reported, and only then does the exit status become 1. Summary writing moves to a whole-file write that removes a partial file when it fails. The header comment and the RunBatch comment need to describe all of this.

Tests should check several things. A case per kind of clash: capture, summary, an earlier port's output, and a pictures folder. Each should verify the capture bytes are untouched and that the row message names the other file. A failing picture writer should still produce every port's pictures, summary.json, and one ": --plots:" line per failure. A signal sent mid-batch, probably in a forked child, should yield interrupted rows, a summary, and exit status 128 plus the signal.